The card-library helpers live in a top-level `cardlibs` namespace. Everything else they use, such as `CanLink`, `CanFrame` and `OpenCanLink`, lives in `orv`, so the receiver code has to spell `orv::` on every use. Other parts of the codebase, such as the CE2C adapter and the USB card driver, are also moving into `orv`. The card-library receiver should join them, so that its full name is `orv::cardlibs::LinkReceiver`. Its behaviour, construction and the environment-based opening must not change.

Today `LinkReceiver` and `ReceivedFrame` sit in a global `cardlibs` namespace. Every reference to the CAN link layer is qualified: `std::unique_ptr<orv::CanLink>`, `orv::OpenCanLink`, `orv::CanFrame`, and `orv::CanLink::ReceiveResult::Closed` and `Frame` in the receive loop. That marks the helpers as sitting outside the project namespace, while the neighbouring adapter and card classes are being wrapped in `orv` too. I want `cardlibs` nested inside `orv` so the link types resolve unqualified. Keeping the global namespace and adding using-declarations would also shorten the names, but it would leave the outlier in place.

The change is mechanical. I wrap both the header and the implementation in `namespace orv { ... }` around the existing `cardlibs` block and drop the `orv::` prefixes. That covers the constructor signature, `Send`, the `link_` member, the `frame` field of `ReceivedFrame`, and the `ReceiveResult` comparisons in `Receive`. Declaration and definition must change together, or the out-of-line member definitions won't match their declarations. Leaving the prefixes in would still compile, because `orv::` is still reachable, so removing them is cleanup and not required. The std includes stay outside the new namespace, ahead of it in the file.

What else changes: every caller that names `cardlibs::LinkReceiver` or `cardlibs::ReceivedFrame` from outside `orv` now has to say `orv::cardlibs::`. I still need to search the card libraries that use it. Code already inside `orv` keeps working unqualified. A build of all consumers is the real test. Beyond that, a small test that constructs a `LinkReceiver` over an in-process link and round-trips a frame through `Send` and `Take` would pin down that nothing besides naming changed. A test that `OpenFromEnvironment` still returns null on a bad description would do the same for that path.